The ODBC test that connects through a DSN from a user's odbc.ini should run cleanly under the leak-checking sanitizer build. It currently loads the plugin inside the test process. unixODBC's odbcinst parses the file for the driver and keeps the result in a cache it never frees, so a leak is reported against the whole test binary. The test should still show that a DSN connection string reaches the database and updates the rows. Leak checking should stay on for every other test.

Right now the DSN test writes an odbc.ini, points $ODBCINI at it, builds a LoadedPlugin and a DbConnection for "odbc:DSN=editdb-test" in-process, and calls the plugin. That is fine for behaviour. But the odbcinst cache that unixODBC fills while parsing the file is never released. LeakSanitizer then counts it at exit of the test executable, and the cause is a library we don't control. I can't turn leak detection off for one in-process test, and a suppression file would hide the leak for every test in the binary.

So I'll run the connection through the host program, the same way other tests already use RunProcess with HostPath() and PluginPath(). The child inherits the environment, so $ODBCINI still reaches unixODBC there. I can also set ASAN_OPTIONS for that child alone. I append detect_leaks=0 to whatever the parent already has, joined with a colon when it's non-empty, so any existing options still apply. Afterwards I restore the exact previous value, or unset it if there was none, so later child processes in this run keep leak checks.

Since the work now happens in another process, the test must check its exit code and expect 0, printing result.err on failure, before comparing rows. The row check stays the same: the target row gets the flag and 006 update, and the other match is untouched. ODBCINI is still unset right after the run.